The total body irradiation calculation keeps private copies of rules the photon calculation already has. It has its own inverse-square scale formula, its own list check that refuses a zero or non-finite divisor, and its own test that the final MU can be delivered, with a message worded differently from the photon one. The TBI result should come from the same rules and refusals as photon beams, so the two cannot drift apart and a user sees the same kind of refusal for the same kind of bad factor. The MU and the head and thorax doses must stay the same.

Today `PointFigures` in the TBI beam code works out each point's scale factor inline as ((SCD + b) / (b + ssd)) squared, with b the energy's build-up. `CalibrationAndScale` in the photon calculation has the same formula with the terms in the other order. `CalculateTBIBeam` then runs a local `CheckDivisors` over six named TBI factors. It computes the MU as dose times the reference phantom scatter, divided by the torso PDD, the torso phantom scatter, the reference field factor and the torso scale factor, and multiplied by the MU per cGy. It sets the head and thorax doses from that MU before the shield, divides by the shield factor, and only then refuses a non-finite or non-positive result with "The factors give … MU, which cannot be delivered". The photon side has `DeliverableMU`, which does the divide-and-refuse step with its own wording. So the same rule lives in two places.

I am moving the inverse-square formula into the photon calculation as `InverseSquareScale`, declared in its header, and having both `CalibrationAndScale` and `PointFigures` call it. The loop that refuses a zero or non-finite factor also becomes a public `CheckDivisors` over a list of `NamedFactor`. `DeliverableMU` calls it on its own lists, so its message stays the one the TBI code already writes: "The <name> is <value>: no MU can be computed".

The MU step itself goes into a local `MonitorUnits` in the TBI file. I don't want one `DeliverableMU` call with the shield among the divisors, because the head and thorax doses have to use the MU before the shield. So I call it twice. The first call takes dose times the reference phantom scatter, the four torso factors as the product and the MU per cGy, with `DoseRule::AboveZero`. I set the head and thorax doses from that open MU, then make a second call that divides it by the shield factor with an MU per cGy of 1. `PointDose` divides by the reference phantom scatter, and that factor is not among the first call's divisors. So before either call I still run `CheckDivisors` on the torso four plus the reference phantom scatter and the shield factor, in the same order and with the same names as before. The first bad factor is named exactly as it is now.

One behaviour moves. The open MU is now tested for deliverability before the head and thorax doses are worked out, not only the final MU after the shield. A bad open MU is refused early instead of being carried into the dose fields. That seems right to me, since a successful result never held such doses anyway. What `DoseRule::AboveZero` refuses exactly, and the wording `DeliverableMU` uses for a non-deliverable MU, still need a look. The old TBI-specific message probably goes away, and any test that matches that text has to follow.

For valid input the arithmetic should stay the same. The product, the division and the MU per cGy factor are the same operations in nearly the same order, though floating rounding could shift the last digit. I should check whether `DeliverableMU` multiplies the product before dividing or divides factor by factor. Displayed MU text rounds anyway. `CalibrationAndScale` gives the same scale factor as before, only now from the shared function.

Tests should pin down three things. A typical TBI case keeps its MU and head and thorax doses. Each of the six divisors set to zero or a non-finite value is refused, naming that factor. A case where the open MU is not deliverable is refused. A photon beam's scale factor should also stay what it was.